Two things go wrong when an FTP server misbehaves during a transfer. A directory listing is collected in memory without any bound, so a server that never ends its listing makes the client grow until it runs out of memory. Also, when a transfer is broken off (the server answers 426 or 450, or we stop reading), servers often send one more reply afterwards. If that reply is left unread, the next command picks up the wrong answer.

What I want:
- An oversized listing fails with its own clear error that says where it came from and how much was allowed. The limit is adjustable and can be turned off.
- The client waits briefly for that trailing reply.
- When the client cannot be sure the command channel is back in step, callers can see it and know to reopen the session.

Today `List` builds the listing in a plain `TNetMemoryStream` passed to `RunIncoming`, so nothing limits how many bytes a data connection can push into it. The class has `AwaitFinalReply`, but nothing handles the case where a transfer ended early and a reply such as 226 or 225 is still on its way. A failure at that point leaves a reply unread, and every later command reads the answer meant for the one before it.

For the listing, I'll give the text stream a ceiling taken from a new `MaxListingBytes` setting, with 0 meaning no limit. Writing past the ceiling throws a private exception. `List` catches it, tries to consume the server's follow-up reply, and then raises a public `ENetListingTooLong` whose message names the peer, via `PeerText`, and the limit.

Capping inside the connection's generic receive path would be simpler, but it would cap downloads as well. A listing is the only incoming data we hold entirely in memory, so the limit belongs there.

For the trailing reply, a `ReadLateReply` helper waits for one of the given codes:
- It waits up to `LateReplyWait` ms, and never longer than `ReadTimeout` when that is set, so a silent server cannot hang us.
- If no accepted code arrives, I set `outOfStep_` and expose it through `OutOfStep()`.
- `OpenSession` clears the flag, because a fresh session is back in step.

I could instead always drop the connection on such a failure. I'd rather not, because often the reply does arrive and the session is still usable.

The helper is probably also the right place to handle an unrequested 426 or 450 during ordinary transfers; that call site still needs a look.

Tests should pin down:
- A listing of exactly the limit passes, and one byte more raises `ENetListingTooLong`. The check is position plus count greater than the limit.
- A limit of 0 never raises.
- A server that answers 426 after we stop reading leaves `OutOfStep()` false.
- A silent server sets it true within roughly `LateReplyWait`.
- Reopening the session resets the flag.